When no gate or length is given, the automatic impulse-response window runs too long. The band-limited impulse's own slow ringing after the direct sound is taken for the device's decay. The window should end where the real decay ends, not where the sweep's own ringing fades.

Today decayEnd walks forward from the direct sound in blocks. It keeps extending the end while a block's mean power stands above a floor, and that floor is the larger of twice the noise power and 100 dB under the peak. A perfect wire still has slowly ringing tails, because the sweep is band-limited. With a high peak-to-noise ratio those tails clear the floor, so the window stretches over ringing that belongs to the measurement, not to the device. A fixed higher floor would also cut real quiet decays. I will use the played sweep's own deconvolution instead. Its peak is at time 0. I scale its block power to the direct sound's level, and a block only counts when it stands 6 dB (a factor of 4) above that expected ringing.

chooseLinearWindow therefore takes the wire as a new parameter. In analyseChannel the wire is currently built only after the window is chosen, so its construction moves ahead of the call and removeWire and noiseFloor keep using it. One edge case: if the wire's peak is zero, the scale becomes zero and the old floor applies. A test should check that a deconvolved perfect wire gets a short window, and that a real exponential decay still keeps its length.